Several localisation string identifiers used by the print and runner dialogs carry numeric suffixes such as kStartList2, kExtracts2, kRunnerCards2 and kRepresentative2. From the name alone you cannot tell which variant is a dialog title, which is a checkbox label, and which belongs to the result-list dialog. Call sites should use names that say what each string is for. That makes the wrong variant harder to pick and lets translators and maintainers see context.

Today printStartList builds its StartFormDialog with local(row::kStartList2) as the title and labels its representative checkbox with kRepresentative2. printExtracts uses kExtracts2 and printRunnerCards uses kRunnerCards2. These suffixes probably exist because a plainer entry with the same base name was already taken, perhaps a menu item. So the 2 only tells a duplicate apart and says nothing about its role. The same happens in the draw, start-time, optimise and result-list dialogs, with kDraw2, kStartTime2, kComment2, kIndividual2, kPoints2, kExtendedHTML2 and kPrintComment2.

I plan to rename the row identifiers by role. Dialog captions get a Title suffix, checkbox labels a Check suffix, and the result-list variants a Results, Lists or Choice qualifier. I will rename the keys, not fold them into the unsuffixed ones, because the texts may differ in wording or punctuation, and merging them could quietly change what users see. The rename must be done together in the row enum or table and at every call site, including other files. The literal texts must stay exactly as they are. kOther2Reserve has a digit inside a word rather than as a suffix, and I am leaving it alone. A build plus a check that each renamed key still looks up the same text in every language covers this. Behaviour should not change.